Several dialog test files each carry their own copy of the same checks. One is a loop that confirms every control's tooltip matches its string-table entry and that the entry is not empty. Another is a helper that reads the texts of the rows in a list widget or combo box. The copies already differ: some check for an empty string and some do not, and they report the failing id in different ways. I want these checks shared in one place so all dialog tests behave the same and new ones are short to write. I also want a few checks that test internals rather than what the user sees to be dropped.

Today the alert dialogs test reads list contents through its own Shown helper, which collects row texts into a vector of std::string. Twice, once for the triggers dialog and once for the timed text dialog, it builds a fixed array of widget and string-id pairs. It loops over each pair, expects LoadString(id) to be non-empty, and compares the control's toolTip with it. The auto-log, coloured text and manage dialog tests repeat the same pattern with small differences. The coloured text test skips the emptiness check. The manage test has two Items overloads, one for QListWidget and one for QComboBox.

I'll put the shared checks in a common header, common/WidgetChecks.h, in the brumble::test namespace. ExpectToolTips takes a vector of widget and id pairs and does both checks, non-empty and equal, with the id in the failure message. ItemTexts returns a QStringList of a list's rows. I'm using a vector instead of a C array so callers can pass either a named list or a braced list inline. That is why the triggers controls become a std::vector and the timed text ones go straight into the call. Once this file calls these, it no longer needs res/StringTable.h. It includes the new header and adds using namespace brumble::test.

For Shown, I could keep the vector return and build it from ItemTexts. Joining with '|' into a single std::string is simpler, and a failure then prints as one readable line. One case needs care: "CAF\xC3\x89" is UTF-8 for the É typed in as Latin-1. ItemTexts returns QStrings and toStdString produces UTF-8, so the expected literal "CAF\xC3\x89|DRAGON|ZOMBIE" keeps the same bytes as before. A separator could be ambiguous if an item contained '|', but none of the test data does. The Strings alias stays because triggers.Triggers() and saved.Texts() are still compared as vectors. The stored order, ZOMBIE, DRAGON, CAF\xC9 in Latin-1, still differs from the sorted order shown, which is exactly what that test is meant to show.

I'm also dropping the check that two NextText calls give "bb". It depends on the test generator's values 41 and 18467 both being odd. That is the model's random selection, not the save-and-validate behaviour this test is about, and it ties the test to how the generator is consumed. The advert rotation check in the tooltip test still uses that generator sequence, so the sequence remains covered somewhere. I need to check that no other test depends on the call count of the dropped check.

In the auto-log and coloured text files the same header replaces LoadString. In the auto-log test, ExpectToolTips now covers EnabledBox too, and the enabling checks become a loop over off, on, off. In the coloured text test, the row-model colour assertions give way to the pixel check. That also means the tooltip checks there now assert non-empty strings where before they did not. In the manage test, Items becomes ItemTexts, and since the combo overload goes away, whether the shared helper also handles combo boxes still needs a look. The two feature-button tests merge into one.

The tests should still pin down the same things: each listed control's tooltip equals a non-empty string-table entry, and the list texts appear in sorted order after edits and removals. A wrong tooltip id should still name that id in the failure message, so I'll make sure ExpectToolTips streams the id.